The stack file reader sets aside a full slot record for every possible slot number, up to kMaxSlot, even though a stack uses only a few of them. I want storage to grow only with the slot lines a file actually has. Sparse slot numbers in any order, jumps to later lines, duplicate detection and layer alternate order must all behave as they do now.

Right now cStackReader holds fSlots as a vector of cSlot sized kMaxSlot + 1. Each cSlot carries an fUsed flag that ReadSlotLine sets and that Read, Resolve and the duplicate check consult. Most of those records are never touched. I'll keep a small int vector over the slot number range, fSlotIndex, initialised to -1. It maps each slot number to its place in a compact fSlots that only grows when a line is read. HasSlot and SlotAt wrap the lookup, and that makes fUsed unnecessary. A hash map would also work, but a flat index keeps lookup trivial and keeps the ascending-slot resolve loop in Read unchanged.

ReadSlotLine now has to build a local cSlot and push it in only at the end, after all validation, so a failed line never registers. Resolve takes references into fSlots and then recurses into other slots. That is fine only because every push_back finishes before resolving starts, so the vector no longer reallocates.

The test should use the highest-looking number (2000), a jump from slot 7 to slot 0 whose line comes later, and slot numbers out of order. It should check that the alternates keep their line order and that the jump resolves to the right name.